When an import or repair run is killed partway through, its temporary file ("<data file>.tmp-<pid>-<n>") stays beside the data file indefinitely, and nothing ever cleans it up. Later runs should find these leftovers and remove them. They must not touch a file that another run is still writing, or anything that only happens to look similar. Whatever is removed, or cannot be removed, should be logged.

Create makes "<path>.tmp-<pid>-<n>" readable and writable only by its creator until Finish. Nothing records whether its writer is still alive, so a later run cannot tell an abandoned file from one in progress. The pid in the name is not reliable for this, because pids get reused and another process may share the folder. Instead I have Create lock the file exclusively, the same way the data file is locked, and keep that lock until the object closes it. A cleanup pass can then try a non-blocking read lock on each candidate. If the lock is free, the writer is gone and the file can be removed. If the lock is held, the file is left alone.

The new RemoveLeftovers(path) matches only the exact form "<name>.tmp-<digits>-<digits>". It opens each candidate with O_NOFOLLOW and O_NONBLOCK, so symlinks are skipped and a FIFO cannot make it hang. It skips anything that is not a regular file, and it treats a file that vanished in the meantime as nothing to do. Before unlinking, it should probably confirm the name still refers to the file it has open and locked. It never fails as a whole. It returns the removed paths plus "PATH: step: error" problem strings, so the caller only has to log them. The backup path needs the same sweep, so a wrapper should combine the results for the data file and its ".bak". Tests should cover the following:
- a matching file whose lock is free is removed
- a locked file survives
- near-miss names, symlinks and FIFOs are untouched
- failures show up in problems